When the server fails to start, the status that the startup protocol reports contains the error text, the problem and a path. It gives no way to point at the detailed error log. Clients need that log location to show or open the full failure output. The startup status should carry it too, and should be null when there is none.

Right now `StartupInfo` holds a ready flag plus optional error, problem and path. `to_json` writes each of those through `text_or_null`, so a healthy server reports them all as null. `set_startup_error` only takes text, problem and path. That leaves nowhere to record an error log produced during a failed start, and the client has to guess where to look. I'll give `StartupInfo` an optional `error_log` and serialise it the same way as the other fields. Emitting null rather than leaving the key out keeps the shape of the response fixed for clients.

On `set_startup_error`, I'm adding an optional parameter instead of a second setter. That keeps all the failure state in one locked assignment. Callers that have no log can pass nothing. Callers of the function and the struct's declaration in the header still need a check. The end-to-end driver test compares exact JSON, so its expected ready response must now include `"error_log":null` after `path`. That pins both the field order and the null default.